When a cacheable 3D shape is built, corners are merged into shared vertices. The merge does not follow float equality. A corner at 0.0 and one at -0.0 probably count as two vertices. NaN coordinates, which real model files can contain, probably upset the dedup set. Corners that compare equal as floats should become one vertex, and all-NaN corners should merge with each other. A shape with NaN points must still build and draw with no GL error, and its ordinary faces must render as before.

The vertex cache dedups corners through the key that `VemoGLBVertex::key()` produces, and I need to check how that key is built today. My guess is that it either takes the raw float bits, which splits 0.0 from -0.0 and splits NaNs by payload and sign, or it relies on float ordering, where NaN breaks the strict weak ordering the set assumes. Either way the results depend on the input's bit patterns, and NaN can make the lookup misbehave. So I will canonicalise every value before it goes into the key. Signed zero becomes +0, and every NaN, whatever its sign or payload, becomes one fixed pattern. After that the key compares bitwise. I am not going to write a comparator on float `==`, because NaN never equals itself, and that is exactly the failure I am trying to remove.

The key must still keep real differences apart. A tiny value like 1e-30 must not collapse to zero, `unit_count` must be part of the key, and so must every slot up to `value_count - 1`, including the last unit's v. The unit test pins each of those cases. A second test draws a white square together with a polygon that has two all-NaN corners. It expects no GL error, a white pixel inside the square, one run in `runs_pass0`, and a vertex count of 4 + 3, because the two NaN corners merge.